The source tree no longer uses flat feature folders such as printing/, shell/, ui/ and warnings/. Headers now live under a core/ layer for logic and a screens/ layer for widgets. This test still includes the old paths, so it fails to build. Its includes need to point at where each header now lives.

This test includes its headers by the old feature-folder paths: "printing/pdf_surface.h", "shell/mdi_form1.h", "ui/twips.h", "warnings/warning_lab.h" and others. The headers have been split into core/ for non-widget logic and screens/ for Qt widget code, and the old ui/ folder became core/common or screens/common. So every one of these includes now points at a file that no longer exists. I can't map old folders to new ones by a simple rename. Inside printing/, pdf_surface and recording_surface went to core/, while qt_printer_facility went to screens/. In warnings/, rich_text_printing and warning_texts moved to core/, while warning_lab moved to screens/. I have to place each header on its own. The other test files being updated the same way give me a consistent mapping to check against.

The support/ includes stay unchanged because the test helpers did not move. I'm not adding forwarding headers at the old paths, since that would hide the new layering. I'm leaving the include order alone too. A successful build of this test that still passes is the real check here. If it compiles, the paths are right. The test's behaviour should not change at all.